Each query that loads ORM table rows with loadTables invents its own small owner struct, or calls deleteTables by hand, so the loaded row objects get freed. This should be a single shared way of loading rows that owns them and frees them on any exit, including an exception. Then callers can no longer leak rows or copy the pattern.

Today getDeviceList runs the select and declares a local Rows struct that holds a std::vector<tqorm::tqTNasDevice*>. It passes that vector to loadTables and relies on the struct's destructor to call deleteTables. The same idea appears in several forms elsewhere: LoadedTables, LoadedAccounts and LoadedBinds in anonymous namespaces, plus getFuncCodes, which calls deleteTables only after its loop. That last one leaks if push_back throws. Every copy of this pattern is boilerplate that someone can get wrong.

I'm replacing all of them with one templated loader. It returns a const collection of std::unique_ptr, so ownership sits in the return value, and callers iterate it by const reference. I need size() for reserve and range iteration. A plain vector of unique_ptr would work, but the named alias keeps call sites short. The helper probably belongs in core/table_loading.h.

One edge case: if loadTables throws partway through, the objects already made must still be freed. A test should pin that down, and also the empty-result case.